The benchmark that pays twelve invoices by one check reports only the payment's median and max time. That number means little without knowing how fast the disk under the data folder is, because each payment commit waits on several durable flushes. The output should also report the time of one disk flush in the data folder, so results on different machines can be compared.

Today the benchmark helpers fill journals, show windows and take medians, and the payment run prints one median and one max. The payment commits Others.mdb and General.mdb together. That means each file's journal, a journal over both, the files and the folder all get flushed, about ten flushes in all. On a slow disk the payment looks slow even when our code is not. I want a baseline taken in the same folder, DataLocation, so the flush cost runs through the same filesystem as the databases.

I'll open a probe file with O_CREAT and O_TRUNC and write one 4096-byte page at offset 0 with pwrite, then call fdatasync, and repeat this 21 times. Rewriting the same page keeps the file size fixed, so fdatasync times the data flush and not metadata growth. I report the median, reusing the existing median helper, because a few stray slow flushes would skew a mean. If the open, a short write or the sync fails, I call fail, as the other helpers do. I close and unlink the probe afterward so the data folder stays clean. This needs QElapsedTimer, fcntl.h and unistd.h. I also need a declaration with a comment in the header and one printf in main after the payment line. The check is that the new line prints a positive median and leaves no flush-probe file behind.